Once a window that is decided ahead in parts runs into a full bank, the layer walk stops deciding in parts for the rest of the list. Every later window is decided one particle at a time and nothing is decided ahead any more, even when the bank has room again. One full-bank moment near the start of a long list can leave most of the walk serial. I want a failed window to be redone serially on its own, with later windows again decided in parts and ahead, and with the walk's decision order kept.

At present `decide` runs in parts only when `parts > 1`, the walk is not `overflowing`, and `aheadFailed` is clear. When `keepDecisions` rejects the parts, it falls back to `decisionsInto` plus `decideSerially` for that window. The ahead path behaves differently. After `planDecisions` on `following` and `makeChildren`, a rejected `keepDecisions` sets `decidedAhead` false and `aheadFailed` true and does not flip `current`. The next window is then decided again from scratch. From then on both `decide` and the ahead condition see `aheadFailed`, so the rest of the list goes serial. Nothing in this class clears the flag, so the slowdown is sticky and out of proportion to one full bank.

I want the fallback to be local in both places. A helper keeps the parts' decisions if `keepDecisions` accepts them and otherwise replays the same window with `decideSerially`. That gives the order a periodic overflow check would have given. With that, an ahead attempt always ends with the next window's decisions made, so `decidedAhead` can be set from the plain condition (parts, not overflowing, non-empty `following`, same part count), and `current` always flips. `aheadFailed` goes away, and the comment on `decidedAhead` should say it is about the next window. `decide` now leads with the serial case (`parts == 1` or `overflowing`) and returns early. I probably need to check that `decideSerially` writes into the slot that `planDecisions` prepared, since the replay does not call `decisionsInto` first.

Edge cases: an empty `following`, a last window whose part count differs, and an overflow that starts mid-walk should all still take the serial path. Tests should check that after one forced full-bank window, later windows again decide in parts. They should also check that particle order and child counts match a fully serial walk. The new list test already pins down that `drainByWindows` tiles the list, with each following window being the next one and the last having none.